The simulator approves every card transaction. It always reads the same test card, and the only host answer it gives is an approval with a fresh NSU. An integrator therefore cannot exercise a declined sale, a slow or timed-out authoriser, or a wrong PIN followed by a retry.

The operator should be able to pick which test card the pinpad reads, using continuation 1000 on the modality menu, and that card should decide the host's answer. Only approved transactions should consume an NSU. NSU lookup and receipt reprinting should also be usable by any flow, not just the administrative one.

Today `leCartao` waits on the pinpad and then sends two fixed track records built from the single `kCartaoTeste` number, storing that number under "cartao". `autoriza` sends the "AGUARDE, TRANSAÇÃO EM ANDAMENTO" message, whose `aoEnviar` draws an NSU. It then sends the date, both receipts and "TRANSAÇÃO APROVADA NSU …". At the end it overwrites every step's `ativo` with the caller's condition. There is no branch anywhere, so every sale succeeds, and even an attempt that should fail would burn an NSU at the waiting message.

My plan is to make the card choose the outcome. The card table and the host's answer (`kCartoesTeste`, `respostaDoHost`, `Desfecho`, `trilha1`/`trilha2`) belong with the other outcome code, so I include that header. Here I keep only the wiring. `leCartao` gains a header and a menu listing the cards, both shown only when "escolheCartao" is "1". The track records then build from the chosen card, falling back to the first card when no choice was made. The debit modality menu sets that flag through continuation 1000. Credit already has a similar alternative that sets "digitado", so I pull the shared "accept, then mark a key" part into `marcaAlternativa` and let credit wrap it with its own refusal.

`autoriza` becomes a set of conditioned steps rather than one straight line. Forcing every step to `ativo` at the end no longer works, so each step's condition is combined with `ambos`. That helper treats an empty condition as "always" so unconditioned callers keep working. `desfecho({...})` asks `resposta(ctx)` whether the current outcome is in a given set. Slow network and timeout add `kPassosRedeLenta` extra "AGUARDANDO RESPOSTA DO AUTORIZADOR" steps, each marked `demorado`. A declined or timed-out transaction shows the host's message as a notice and sets `ctx.encerramento` to the host's result. Approved and slow-network transactions go on to the date, the receipts and the approval message. The NSU draw moves to the date record's `aoEnviar`, so only approvals take a number.

The wrong PIN is the subtle case. I re-evaluate the answer on every condition check instead of storing it once. The wrong-PIN outcome should only count when a PIN was actually read, which I record by setting "senha" inside `leSenha`, and only until the PIN is typed again ("novaSenha"). Otherwise `resposta` falls back to a default answer. I assume a default-constructed `Resposta` means approval, and that needs a check in the header. The sequence then reads: the notice sets "novaSenha", the PIN is read again under that key, and the processing message is re-sent under the same condition. After that the card counts as approved. A flow with no PIN step never hits the retry path. The `std::stoul(escolha) - 1` index trusts the menu to accept only listed options, which I believe `menu` enforces.

In the same pass I move `confirmada`, the last-transaction lookup, reprinting and the NSU field out of the administrative flow's anonymous namespace. Other flows, such as cancellations restricted to particular origin functions, need them too. `campoNsu` takes a list of origin functions, where an empty list accepts any. Its continuation 1000 picks the newest uncancelled confirmed transaction whose origin function is in the list. `fixo` is a small helper for constant records, which the CDC consultation needs. The administrative flow must drop its private copies and call these.

Tests should cover several cases. With no card chosen, the first card is read and approved. Each card yields its outcome. A decline sends no date or receipt records, and NSUs stay consecutive across a decline. Slow network shows exactly the extra waits and then approves. A wrong PIN re-prompts once and then approves. The NSU continuation finds the latest eligible sale or reports "NÃO HÁ VENDA CONFIRMADA".